Reading a student's recent attempts from the end of the attempt log uses more memory than it should. Every chunk read back is kept whole as raw bytes until the reading ends and only then decoded, so a long stretch of recent or late-arriving runs holds that whole stretch of the log in memory at once. Memory use during the reading should stay bounded while the results stay the same: the kept records in file order and the same skipped count. When the log cannot be read, the reading should come back clean, with no leftover skipped count.

Right now ReadAttemptsSince walks the log backwards in chunks of kChunkRecords records. For each chunk it resizes one QByteArray, reads into it, truncates it to what ReadUpTo returns, checks whether any record's date reaches firstDay, and pushes a copy into a vector of chunks kept newest first. Only after the loop does it walk the vector in reverse and call DecodeInto with the date and student filter. Because each chunk is stored, the next resize has to detach from the shared copy, so every chunk ends up as its own allocation. Memory therefore grows with the number of chunks read, not with the number of records kept, and for one student that is usually a small part of what was read.

I want to decode each chunk as soon as it is read, into its own AttemptReading, and keep only the decoded records. That lets a single buffer serve every chunk: I wrap the bytes actually read with QByteArray::fromRawData, so no copy is made and the buffer is never detached. Once the loop ends, I move each part's records into the result in reverse order of the parts, which puts them back in file order, and I add up the skipped counts. The alternative the code suggests, keeping the raw chunks and decoding them at the end, is exactly where the memory goes. Decoding straight into the result while reading backwards would reverse the order.

I am also halving kChunkRecords to 4096, which makes the buffer 256 KB. The aim is a buffer size the heap can probably hand out again on the next reading, rather than a fresh large allocation each time. In the keep lambda I test the student first, because most records belong to other students and that comparison rules them out before the date load.

Edge cases to watch: ReadUpTo can return fewer bytes than asked for, so both the date scan and the decode must use the returned length and never the buffer's full size. The early stop stays the same: the loop ends at the first chunk, counting back from the end, where no record reaches firstDay. On FileAccessError the records were already cleared, but skipped was not reset, so I reset it to zero as well.

The test for reading one student's recent records from the end still has to mix old records with recent ones and a late run out of date order. It should show that only the chosen student's recent records come back, in file order. Its count of old records is being lowered, so I need to check how it relates to the new chunk size, so the test still covers what its comment promises about reading more than one chunk.